The command-line options source no longer matches the project's formatting rules, which are now being applied across the codebase. Bring this file in line with the project style so formatter runs stop rewriting it and the code reads the same as the other sources. Option parsing, the usage text and the default output name must not change at all.

In this file the formatter disagrees with three things. The `is` lambda in `parseOptions` breaks its condition inside the parenthesised `starts_with` clause. The return in `usageText` keeps the first string literal on the same line as `"usage: " + p +`. `defaultOutputFor` has its whole body on one line. The style now in use puts short function bodies on their own lines, as with `errorTable` and `raiseOverflow`, and breaks long expressions at the top-level operator. So I only re-wrap these spots to match. I make no logic edits and rename nothing, and I do not hand-tune the layout in ways the formatter would undo.

The one place to check closely is `usageText`. The adjacent literals must still concatenate at compile time into one string after `p`, so the text stays byte-identical. Moving the line break before the first literal keeps `"usage: " + p +` followed by the same chain of adjacent literals, so the result does not change. The `is` lambda still matches `name` exactly or `name=`. The existing tests for `parseOptions`, `usageText` and `defaultOutputFor` should pass unchanged. A check that compares the usage string exactly is the useful one to keep.